Saving a message with several properties that live in columns of the messages table is slower than it needs to be: each such property gets its own UPDATE of the same row, so a save that touches subject, flags, times and so on runs one statement per value inside the transaction. Such a save should write all column-backed values of the call to the row at once, with the same result as before. When a tag appears twice, the later value still wins. Properties kept in the separate props table, the unread count and error codes should behave as they do now.

Right now the property-setting path opens a Transaction, checks that the message still exists, and then walks the values in order. For each value whose tag maps to a column through column_of, it builds a fresh "UPDATE messages SET <col> = ?1 WHERE id = ?2", prepares it, binds it and runs it. Everything else goes into props with INSERT OR REPLACE. A save touching several columns therefore prepares and runs several single-column UPDATEs against one row. That is the cost I want gone, and nothing about the result depends on the statements being separate.

My plan is to gather the column values first and issue one UPDATE. I keep a fixed array indexed by column, sized by kColumns, holding a pointer to the PropValue for that column. Walking the values in order and overwriting the slot means the last value for a column wins, which is what sequential UPDATEs did. I then build the SET list from the filled slots in column order and name each placeholder ?(i+2), leaving ?1 for the row id. The numbering can skip columns that are not set. I expect SQLite to accept that, though it should be confirmed. The other option was sequential numbering with a separate counter. Tying the number to the column index seemed less error-prone. A single UPDATE is simpler than caching per-column statements, and it does less work.

Lifetime of bound text needs care. The old loop kept its converted bytes in a local that lived until run. Now every text value has to stay alive until the one run call, because bind_blob probably does not copy. So I keep the converted strings in an array parallel to the columns and bind from there. Numeric columns bind v->number as before. If no column value is present, no UPDATE is built at all. The props loop stays the same except that it skips tags with a column. Columns are now written before props rather than interleaved. Inside one transaction nothing can observe that order. An early return on a failed prepare or run still leaves through the Transaction as before, and sync_unread_count and commit still follow.

Separately, the stamp-and-ids read path wraps its queries in BEGIN and COMMIT through db.exec. I am moving those two to exec_kept. I expect that variant keeps its prepared statement for reuse, which suits a pair run on every call. I still need to check that it behaves like exec for transaction control and for its return value, since a failed BEGIN maps to kErrorBusy. The device-store side is gaining a list delete that removes each id once. That sits beside this work and does not touch this path.

A test should set several column properties plus some props-table properties in one call and read them all back. It should include both a text column and a numeric one. It should repeat a column tag with two values and check that the later one is stored. It should also check that a call with only props-table values still works. The unread count should still follow a change to the read flag. Setting properties on a deleted message should still give kErrorObjectDeleted.